A video compositor attached to an export session receives each frame as 8-bit RGBA bytes with a separate row stride. Our drawing code works on gfx::PixelBuffer's layout: packed 32-bit native-order words with alpha in the top byte. Right now a compositor cannot point a drawing context at the frame. It has to convert every picture both ways or index bytes by hand.

Compositors should get frames they can paint on directly, in that pixel layout, still upright and at the render size. The exported file should then carry exactly what was drawn.

Today VideoFrame carries width, height, a stride in bytes and a pointer to 8-bit RGBA. On the exporting side there is a dedicated scaler, rgbaScaler_, that produces those bytes before the frame goes to composeFrame and on to the YUV scaler for encoding. The cost lands on compositor authors. Anything that wants to draw with our graphics code must repack the frame into 32-bit native words with alpha on top, then repack it back afterwards, because that is the only layout a drawing context paints on.

I'll make the frame speak gfx::PixelBuffer's layout. That means a uint32_t* pixels, rows packed, and no separate stride field, since a row is always width words. Keeping the stride was an option, but the buffer we hand out is ours to allocate packed. Dropping the field makes indexing as simple as pixels[y * width + x] and matches what a PixelBuffer wraps. The exporter's scaler becomes rgbScaler_. I probably need a native-endian 32-bit format on the swscale side, such as a BGRA/ARGB choice depending on endianness, so that 0xFFFF0000 reads as opaque red. The return path into yuvScaler_ must use the same format. The frame must also stay upright after rotation handling, and it should be sized to the even render size.

The test should use a rotated clip (rotation 90, one second) with a compositor that writes 0xFFFF0000 into the left half of each frame. It should pin down several things: the compositor sees 25 frames; the output is 120×160 with an identity transform; a still taken from it shows red on the left; and the fixture's white quarter lands top right. Together these confirm both the orientation and the channel order. While I'm in these files I'll also apply the formatter's layout to them, covering access specifiers, the Status enum and long signatures.